An open of the camera today only says yes or no. A caller cannot tell a camera that is no longer on the bus from one that is plugged in but would not open. Examples of the second kind are a failed self-check, a refused claim, or a libusb error. A host ought to treat a departed camera as a state of its handle, as it does a closed one, and report a real failure only for a camera that is present. Opens should tell these cases apart, and the device-open tests should check that distinction for every path.

Right now OpenUsb and OpenDevice return bool. OpenUsb gives false whenever no handle comes out of its search. That covers an identifier that does not parse and a bus and address holding nothing. It also covers a device there whose vendor and product IDs differ from the identifier's, a libusb_open or libusb_claim_interface that errors, and a failed device list or descriptor read. OpenDevice adds the self-check and the open sequence on top and flattens all of it into the same false. Further up, PLHlper::MakeReady and StreamCore::OpenDeviceUnlessClosed inherit that single bit. So a stream start on an unplugged camera looks just like a start on a broken one.

The fix I want is a three-way result, Ready, Gone and Failed, returned from both opens. I considered keeping the bool and exposing a separate "why" query, but that splits one answer across two calls on an object whose open runs under its own lock. A returned value is simpler and cannot go stale. I'll put the enum next to OpenSequence so the public header carries the meaning.

The classification is: Gone where the camera is not at the identifier's place. That means an unparseable identifier (it names no place at all), an empty slot, a re-plugged device with other IDs, or libusb reporting LIBUSB_ERROR_NO_DEVICE from open or claim. Everything else is Failed: libusb_init failing, a negative list count, a descriptor read error, any other claim errno, and the "already holds a context" refusal. A second object on a camera in use is Failed too, because the camera is present and simply refuses. The self-check and sequence failures in OpenDevice stay Failed. In MakeReady, a Ready that still leaves the device not ready has to become Failed. I also want the stream core to map Gone to E_UNEXPECTED, like a closed handle, and Failed to E_FAIL. It should also refuse from the stream thread itself.

This test file then changes mostly mechanically. Every ASSERT_TRUE or EXPECT_TRUE on an open becomes an equality with OpenResult::Ready, and every false becomes the specific outcome. The identifier table swaps its bool for a result. All the non-matching identifiers are Gone, including the malformed ones, the overlong one, the empty string and null. The check on a released device keys on "not Ready". For readable failure messages I want a PrintTo for OpenResult in the shared fixture header so gtest names the values. The fixture's Open helper should expect Ready as well.

New cases should cover what the bool never could. First, an unplugged camera is Gone, whether the object never opened it or had it open and was closed after the unplug. In both cases nothing must be held afterwards and no request must reach the device. Second, a refused claim maps by errno: ENODEV is Gone, while EIO and EPERM are Failed. Each leaves the device released with no requests sent, and the following open, with the claim taken, reaches Ready. That proves a refusal does not poison the next attempt. The simulator probably needs a way to refuse one claim with a chosen error, which I still need to check exists or add.

The existing comments on the failed self-check and the second-object case deserve a line each saying these are failures, not departures. Those are the cases someone is most likely to misclassify later. The vendor-request test that calls OpenUsb directly needs the same Ready comparison. I should also grep for other callers of OpenUsb, OpenDevice, EnsureOpen and MakeReady, since any site still using the result as a bool would no longer compile.